When a file is picked for removal from a canvas ("Remove…" in its menu), the app has to notice if that file has been replaced on disk since the scan. The replacement should be left out of the staged removal, with a message naming the file and saying it changed since the scan. This matters because the user confirmed the file they saw, not the new one.

The existing test for picked items covers a pick that is no longer the item the scan saw. There, the new file is staged at its new size and stays on disk. A pick from the canvas is different. It arrives through `runNodeAction` with `NodeActionEntry::Action::remove`, and it carries the `StorageNode` the folder scan built. That node keeps no inode, so the identity check used elsewhere probably cannot be applied to it as is. The node's size and date are still enough to tell the scanned file from a re-exported one. Rather than looking the path up again in the scan index, I want the canvas path to check the node it was handed against what is on disk now. That path probably needs a look in the node-action handling on the developer state.

The test runs a general-mode scan of the home folder and finds the photo's node in `generalResult()->root`. It copies that node before re-exporting the file, then runs the remove action on the copy. It should pin down three things. Nothing is staged. The developer state's `errorMessage()` reads exactly "“IMG 0003.jpg” changed since the scan, so it is left out." The replaced file still exists. Copying the node matters because the scan result could be replaced or mutated while the action runs.